Running a filter on just a region of a picture still copies the pixels it reads: the whole picture when the source rectangle covers it, otherwise the source rectangle. For large pictures, and for callers that run many small regions, this extra copy costs time and memory for nothing, since the filter only reads those pixels. The region run should read the source pixels from the picture in place. Its result on the wanted pixels, fourth byte included, must stay the same as a whole-picture run gives. Pictures the in-place reading cannot handle should give a null result.

Today runFilterOnRegion computes the source rectangle with filterSourceRect and copies it out with picture.copy. When the source is the whole picture, the whole picture is copied. It sets the filter's frame fields and calls runOnBitmap on the copy. If the source is larger than the wanted area, it then copies again to crop the result. That is two allocations, one possibly the size of the whole picture, only so that runOnBitmap has a bitmap to work on. The filter itself works on red, green and blue planes, which runOnBitmap probably builds from the bitmap and writes back.

So I will skip the bitmap copy. I wrap the picture's own rows in a read-only QImage that starts at the source's top-left. It uses the picture's bytesPerLine as its stride, so no pixels are copied. myImageArray builds the planes from that view. I set width, height and the three plane pointers on the filter myself and call run. The picture is never written to. For the output I copy only the wanted area from the picture, which keeps each pixel's fourth byte as a whole run leaves it. Then I write the filtered channels into it. When source equals area, planesToBitmap does this directly. Otherwise I walk the planes at the area's offset inside the source and keep the top byte of each destination pixel.

The wrapper assumes four bytes per pixel laid out as RGB32. For any other format I return a null image, and the header comment has to say so. The plane pointers now point into memory that goes away when the function returns. The restore guard therefore clears redPlane, greenPlane and bluePlane along with the frame, also when a progress callback throws. It is declared after planes, so it runs first on unwind. Callers that may pass other formats probably need a look.

Tests should compare the region result with the matching crop of a whole-picture run, for interior, edge and full-picture areas, checking the fourth byte too. They should check that the source picture is left unchanged, and that a non-RGB32 picture gives a null image. They should also check that after an exception from a progress callback the frame fields are zero and the plane pointers are null.